The text labels show whatever string they are given, unchanged. A very long message or name can therefore overflow or stretch the layout. Every place that shows plain text, including the wrapping label, the elided label, the plain text label and alert boxes, should display the same bounded, shown form of it. The displayed text should stay predictable no matter how long or odd the input is.

WrapLabel stores the raw string in m_text, both in its constructor and in setText. That text then drives layOutText, the size hints and the painting, so anything passed in reaches the screen as-is. The other text widgets have the same gap. I want one rule, OV::shownText, to decide what is displayed, and I apply it where the text enters the widget. That keeps layout and painting consistent with each other. Converting at paint time would not do this, because the size hint would then be measured on a different string.

In setText I compare the converted text against m_text, not the raw input. Two inputs that map to the same shown text then do not trigger a needless updateGeometry or update. The same treatment goes into ElidedLabel, TextLabel's setText and setTextIfChanged, and the alert's title and message. The alert needs a setter, so owners that change the message later still get the bounded text. A test should check that a label given text before and after conversion holds the converted form, and that setting equivalent text does not repaint.